In the settings dialogs, pressing Tab stops once on the OK/Cancel area as a whole before it reaches the buttons. That is an extra, invisible stop that confuses keyboard and screen-reader users. The OK and Cancel buttons should be the only tab stops in that row. OK stays the default button, and clicking OK or Cancel still accepts or rejects the dialog.

Today makeOkCancel builds a QDialogButtonBox and adds OK and Cancel with our own texts, so the standard mnemonics don't take letters from the controls. It wires the box's accepted and rejected signals to the dialog and hands back the box as the row widget. The trouble is the box itself: it takes a focus stop of its own in the tab chain, so Tab lands on the box before it reaches the buttons. I could try to turn that off with a focus policy on the box. Plain buttons in an ordinary QWidget with a QHBoxLayout are simpler, though, and the row then has nothing to focus. With zero margins and a leading stretch they keep the right-aligned look. With the box gone, I connect each button's clicked straight to accept or reject. setDefault on OK and nameControl on both buttons stay as they are, and the returned struct keeps the same shape.

One thing I lose is the platform button order the box applies. Now OK always comes before Cancel, which is fine for us. Callers that put the returned widget into their layouts should keep working, but it is worth a look at whether any of them relied on it being a QDialogButtonBox. A test should pin down that tabbing from the last control goes straight to OK, then to Cancel, with nothing in between. It should also check that OK is the default button and that clicking each button ends the dialog with Accepted or Rejected.